The local-path tests create files and folders whose names are raw GBK bytes, as discs made on Chinese Windows name them. QTemporaryDir cannot delete entries that Qt cannot name, so every run probably leaves those temporary folders behind in the temp directory. The tests should clean up fully after themselves, whatever bytes a name holds. The "neither" row also does not test what its name says: GBK maps most of its byte range to private-use characters, so that input may not fail GBK at all. The row should use a name that is invalid in both UTF-8 and GBK.

Today namesOpenByTheirBytes and mixedComponentsResolve each make a QTemporaryDir and then use ::open and ::mkdir to create entries named by raw bytes inside it. When the QTemporaryDir goes out of scope it tries to remove its tree through Qt's own file names. Names that Qt cannot turn into a QString and back survive that, and so does the folder that holds them. The fix is to remove the tree by bytes. std::filesystem::remove_all on POSIX works on the raw path and never needs to decode a name. The folder's own path comes from Qt and is nameable, so toStdString of folder.path() is a fair start. Entries below it are listed as bytes.

Both tests need this, so I am writing a small non-copyable RAII struct that stores the path and calls remove_all in its destructor. I declare it right after the QTemporaryDir. Locals are destroyed in reverse order, so it runs first and the QTemporaryDir then finds nothing left to remove. The command-line and window tests each need this only once, and there a unique_ptr with a custom deleter is enough. Here a named type reads better than two copies of that lambda.

The "neither" row currently feeds \xff\xfe\x80 and expects U+F7FF, U+F7FE, U+F780. Per the new comment, GBK maps the rest of its range to private-use characters, so that input may never reach the fallback. I am replacing it with "ab\x81.mp4". There, 0x81 is a GBK lead byte followed by '.', which cannot be a trail byte, so the pair is cut short and invalid. It is also not valid UTF-8. The expected result keeps the ASCII and shows the stray byte as U+F781, the same byte-to-U+F7xx pattern the old expectations used. The test should still prove that the file opens by its bytes, and that no temporary folders are left once the run ends.